When the program is playing and receives SIGTERM, it saves the running level and exits on its own, and a test already covers that. What happens when a second signal, such as SIGINT, arrives while the first is still being handled is not covered. If that second signal started another save or interrupted the first, the saved record could be written twice, end up truncated, or leave a half-written leftover in the data folder. The wanted behaviour is that extra signals change nothing: the program still exits cleanly, the saved game is written once and whole, and no leftover file remains.

The test fixture's `endWith` takes one signal number, sends it with `::kill` to the program's process id, then asserts that the program exits cleanly and records how long that took. Each test sends exactly one signal, so nothing exercises a signal arriving while shutdown is already under way. That is the case I want to pin down. A user who presses Ctrl‑C right after a service manager sends SIGTERM should not end up with a broken save.

Rather than add a separate helper for the two-signal case, I'll have `endWith` take a `std::initializer_list<int>` and send each signal in order before the single wait and timing. The timer still starts before the first signal, so `msToEnd` keeps meaning "time to end after signalling". The other three tests then pass a one-element list and behave as before. The signals go out back to back, so the second one most likely lands while the first is being handled, though the timing can't be guaranteed. The test is therefore a probe, not a proof, but it is cheap. Any handling the program needs, such as ignoring or deferring later signals once a save has begun, belongs in the program's code and still needs a look there.

In `TermDuringPlaySavesTheRunningLevel` I'll send SIGTERM followed by SIGINT. Besides the existing `expectInterruptedLevelOne`, I'll check two things. First, `data/record2.dat` is exactly 32 bytes, so a doubled or cut-short write shows up. Second, no file, hidden ones included, in the data folder has "unfinished" in its name, which catches a temporary file left behind by an interrupted write. I'll also add a comment on the test stating the intent.